Windows such as the pictures window need to fill an animal record from just its name, but there is no quiet way to do that. Loading by name should simply report failure when the name is empty, the main database is not open, the lookup errors, or no animal matches, without raising errors.

Right now the way in is SetCurrentAnimal, which takes a mutable QString and probably ties loading to the notion of the current animal. loadRow also takes its name as a non-const reference, so it may rewrite it. A caller that only holds a const name, such as a window told which animal to show, has nowhere clean to go. I'll add LoadFirstByName. It checks that app().dbMain exists and is open, runs loadStatement() with EncodeQuote(name), and treats an AppError from the query as a plain false. It takes the first matching row and hands loadRow a local copy of the name, so the caller's string is never changed. I'm not reworking SetCurrentAnimal, because its other duties probably still matter to its callers.

Edge cases are an empty name, a closed or missing database, a query that throws, and no matching rows. Each of these returns false before loadRow runs. Tests should cover each of these, and also check that a match fills the record from the first row.